The keyring backend links libsecret directly, so libsecret, GIO and GObject are loaded and bound at process start. That adds a few milliseconds to every launch, even though the keyring is used later and on its own thread. Libsecret should instead be loaded the first time a keyring call actually happens. If the library cannot be loaded on the user's system, the app should still start. In that case reads find nothing, and saves and removals report a clear error that names the failure rather than crashing.

Right now `LibsecretStore::read`, `save` and `remove` call the libsecret entry points directly. The list is `secret_service_get_sync`, `secret_service_lookup_sync`, `secret_service_store_sync`, `secret_service_search_sync`, `secret_item_delete_sync` and the `secret_value_*` functions. The RAII aliases also hard-wire `g_object_unref` and `secret_value_unref` as deleters, and `freeItems` uses `g_list_free_full` with `g_object_unref`. Because of this the dynamic linker has to resolve libsecret and its GIO/GObject dependencies before main runs. That cost is paid on every start, although the first keyring call runs later on the keyring's own thread.

My plan is to open "libsecret-1.so.0" with dlopen (RTLD_NOW | RTLD_LOCAL) on first use, look up each function I need with dlsym, and keep them in a table of function pointers. I type those pointers with `decltype(&secret_...)` so the signatures come straight from the header. I keep including `<libsecret/secret.h>` for the types and macros such as `SECRET_SERVICE_NONE`, `SECRET_COLLECTION_DEFAULT` and `SecretSchema`. That costs nothing at runtime. A dlsym on the handle also searches the libraries libsecret pulled in, so `g_object_unref` and `g_dbus_error_strip_remote_error` can be bound the same way. I still call the plain GLib functions directly: `g_error_free`, `g_hash_table_unref`, `g_clear_error`, `g_list_free`. The build files probably need to drop libsecret from the link line while keeping its include path and GLib. I still need to check that.

I load once through a function-local static, which gives thread-safe lazy initialisation without a hand-rolled once-flag. The result holds either the bound table or an error string. That string is dlerror's text, a fallback naming the library, or "<name> has no <symbol>" for the first symbol that is missing. I never dlclose, because the handle lives for the whole process. An alternative is weak symbols or linker lazy binding. Either way the library would still be mapped at start, and a missing library would still stop launch, so dlopen is the option that actually defers the cost.

Missing-library behaviour follows the current contract. When the keyring service can't be reached, read already returns nullopt, so read does the same when the library is absent. Save and remove already throw `KeychainError::unhandledStatus` on failure, so they go through a helper that throws with code -1 and the load error as the message. `fail` strips the remote-error prefix only if the library is loaded. It is only reached after the library has been obtained, but the guard costs nothing.

The deleters have to change because they can no longer name libsecret symbols at compile time. I give each one a small functor that calls through the table. unique_ptr never calls a deleter on null, and these pointers are only non-null after the table was obtained, so dereferencing `libsecret()` inside them is fine. The items releaser replaces `g_list_free_full` with a loop that unrefs each element and then calls `g_list_free`. `service()` takes the table as a parameter so no call site has to look it up again.

A test should check that read, save and remove still round-trip a secret against a running secret service. It should also check that forcing the load to fail, if the test setup can do that, makes read return nullopt and makes save and remove throw with a message naming the library or the missing symbol. Finally, the binary's dynamic section should no longer list libsecret as a needed library.